The main window has no working limit filter commands. Users cannot set up or apply the filter, see its results and jump to an interval, set or show limit lines on the graph, or export the table as formatted text. These belong together and should work from the Tool menu.

The frame's header forward-declares the command sets it reaches into, and it keeps non-owning pointers next to commandSets_, such as virtualMemory_ and help_, so other code can call them directly. The filter work (setup, apply, a result window with Go to Interval, limit lines, and text export) needs its own command set, FilterCommands. Other code, probably the result dialog when it calls goToInterval, has to reach it, so I follow the VirtualMemoryCommands pattern. That means a forward declaration, a filters_ raw pointer that starts as nullptr, and a filterCommands() accessor. Ownership stays in commandSets_, so the pointer is set from get() before the object is moved in.

Beyond the header, buildCommandSets must create the set, and buildMenus must make ID_TOOL_FILTER_APPLY and ID_TOOL_VIEW_LIMIT checkable. updateCommandStates also has to fill the filter and limit state fields and set the check marks. A test should pin down a few things: filterCommands() returns the set that handles the commands, resultWindow() stays null until the first apply, and the check marks follow filterApplied and limitsShown.